Prefix scores are computed by their own dedicated strip-kernel path, plus a slow fallback that re-aligns every prefix from scratch, one at a time. They should come from the per-row best ends that the row-by-row code already produces. That gives one source of truth and avoids the quadratic fallback.

Right now prefix_scores() checks for the prf_free end mode and tries prefix_scores_fast(). That function runs the strip kernel with row_ends pointed at the score buffer, then takes a running maximum from kScoreFloor. Where the fast path is refused (a reference workspace, or a sequence too long for the kernel), prefix_scores() calls align_reference once per prefix length, which is quadratic. row_ends() already yields each row's best end, with its own fast path and the PlainRows fallback. A prefix's score is simply the running best of those ends. So I move prefix_scores() next to row_ends() and build it on top of it, instead of keeping a second kernel driver.

The end-mode check and its exception message stay. The running max still starts from kScoreFloor and keeps the first of equal ends, matching align(). An empty sequence gives an empty result. I delete prefix_scores_fast and its declaration, and I point the comment in quick_prefix_scores at prefix_scores(). A test should compare prefix_scores() against align() on each prefix, in both a reference workspace and a fast one, and check that the wrong end mode still throws.